When a clipboard read is given up because the user does something else, or asks the program to end, the requestor window is destroyed at once. An owner that is still answering or sending pieces then writes to a window that no longer exists. Its late answers should be absorbed without disturbing later reads, and the user's action should still run once the read is over.

Today `tell` checks `clipboard_->reading()`. If a read is in progress, it calls `giveUp` with a reason and pushes the action onto `held_`. When endRequested arrives, the reason says the program was asked to end. `clipboardText` then posts everything in `held_` after `text()` returns. The weak spot is in `Request`'s destructor. It destroys the window on the assumption that an owner still sending pieces will notice and stop. An owner that has not yet answered the conversion, or is partway through pieces, is left writing to a dead window.

I want the request to record what it is awaiting: an answer or pieces. It clears that once the answer arrives or an empty piece ends the transfer. If the request is destroyed while still awaiting, it hands the window to a keeper for the length of `limits_.whole` instead of destroying it. Events that do not match are then treated as late answers to those earlier readings, or dropped. Because the clipboard now knows when a wait truly ends, I move the held actions into it as well. `tell` asks whether the clipboard is waiting and passes it the reason together with the closure, and `clipboardText` simply returns the text.

Tests should pin down four things. A read given up during either wait keeps its window. A completed read destroys the window at once. Held actions run exactly once, after the read. An end request still gets through.